Several tests call functions that return a status, such as InputManager::Initialize, and throw the result away. If re-initialising the input manager fails between or inside tests, nothing reports it, and later tests fail confusingly. Every such call should have its status checked against kOk.

In this input manager test file, the fixture's Restart helper and two tests call InputManager::Terminate and then InputManager::Initialize without looking at the result. Initialize returns a status, and other code here already compares such statuses to kOk, as with ProcessInput. If Initialize fails, the test goes on against a manager that is not set up. Assertions then break later, far from the cause, or a test like the one checking that events after termination are dropped can pass for the wrong reason.

I will wrap each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. Restart is a static void helper that TearDown calls, so EXPECT reports the failure without changing control flow there. The same habit of ignoring a returned status shows up in other test files, with AddKey, AddEffect, AddTechnique, Save and the font manager's Initialize. Those get the same check so the suite stays consistent. The change only adds assertions and no behaviour changes, so the existing tests pin it down.